Loading documents needs to get faster, and the sort that orders ops by id is the next thing to speed up. The obvious shortcut, placing each op straight at its id's slot when the ids form one dense run, must not let a corrupt file slip through. A file in which two ops share an id but the ids still span exactly as many values as there are ops has to be refused like any other duplicate, with the "two ops share one op id" error. The hostile-file tests should cover that shape so the guarantee holds.

I plan to give `sort_entries` a placement path. When every key has the same high half (one actor) and the low halves span exactly `entries.size()` counters, each entry can be written to index `key - min_key`. Otherwise it falls back to `std::sort` for small or sparse inputs, or the general sort. The risk is duplicates. With ids 1, 1, 3 the span is three and so is the count, so the shape test passes, but one entry overwrites the other and slot 1 stays empty. If I only checked the shape, I would hand back a sorted vector that has quietly lost an op, and the later duplicate check could never see it.

So I pre-fill every slot with `min_key - 1`, a key no entry can have, and after placement I check that slot `i` holds `min_key + i`. Any hole means a repeated key. In that case I throw the placed vector away and run the general sort, and the existing duplicate detection reports the error as before. I prefer this to counting duplicates up front or sorting and then checking, because the hole check costs one linear pass and leaves the error path unchanged.

The test has to build exactly that shape. Ids 1, 1, 2 would not do, because the span is smaller than the count and the fast path never runs. I'll write one transaction that puts three keys on the root, save it uncompressed, and walk the body: the actor list of prefixed entries, the heads count with 32 bytes per head, and then the change and op column metadata. I'll replace the `id_ctr` column with a `DeltaEncoder` fed 1, 1, 3, write the columns back with `write_columns`, append the remaining bytes, and re-chunk the result as a document.

One thing still needs a look. The saved heads no longer match the rewritten ops, yet the case expects "two ops share one op id" and not "mismatching heads". That probably holds because the duplicate check runs while the ops are decoded, before the heads are compared, and the test pins that order too. The test's main job is to guarantee that the fast path never accepts a repeated id. I'll add it to the table in `HostileFiles.AreRefusedWithErrorValues` next to the other refused files.